When the picture changes size, for example by a quarter turn, a roll, a resize or by undoing through a state file of another size, the base, over and mask layers keep the old size. The next composite, mask or draw then reads past their end. Every size change should leave no buffer of the old size behind.

Today each routine that gives the image a new size sets width and height itself. LoadStateInto swaps one buffer and updates the size, and its comment says the other buffers keep their old size until the caller frees them. In practice nobody frees them reliably, so basePixels, overPixels and maskPixels can be smaller than BufferSize() once the image grows. Freeing them at each call site would only move the same mistake into every new geometry effect. So I want one member, ReplaceCurrentAtSize, as the single way to resize. It swaps in the new current buffer, sets width, height and bytesPerPixel to 3, calls FreeBase, FreeOver and FreeMask, and clears baseChanged, overChanged and maskChanged. Stale flags must not point at buffers that no longer exist.

LoadStateInto needs two paths. Loading into current at another size goes through the new member. Loading into base releases current, over and mask. A state of the same size keeps every layer as it is. The state-file tests should assert that the base, over and mask layers are empty after a size-changing load, and that they are untouched at the same size. The turn, roll and resize effects should all go through this member. The effect tests should check that a value set they refuse leaves every layer and the size unchanged.